The journal text the station writes (output and mode changes, per-input check states, power supply control and state, overheat, settings switches, and the line that closes a failed connection) should be shared. Today only the stop reason, the failure test and the state words are, so the window and the command-line tools can probably drift apart in what they write. I want this wording in the shared, widget-free words module so both sides produce the same journal lines and the text can be tested without a window.

This header is the station's shared vocabulary, and it is deliberately free of widgets. Right now it only offers StopReason, StopIsFailure and StateWord, the last of which maps a 2-bit state to "OFF", "OK", "ERROR" or "NA" by masking with 3. Every other journal phrase, such as the input and output tags, AUTO and MANUAL, the check names, the power supply lines and the overheat line, probably lives in the window code. That means a command-line tool cannot reuse it. I'll declare small word helpers (input, output, mode, switch) and build the full change lines from them. Each line function gets a comment showing a sample of its text.

For checks and settings switches I'm using enums, TCheck and TSettingSwitch, rather than passing free strings. The implementation indexes a static text table by the enum value, so the enumerator order and the table order have to stay in step. The closing line for a failed connection takes the LE and LR counters as std::uint32_t, so the header now needs <cstdint>. The line only lists counters that are above 0, and when neither is, it is just the bare stop text. The overheat threshold becomes OVERHEAT_LIMIT = 70 with the meaning "this temperature and above". StateIsWorthALine accepts only OK and ERROR, so OFF and NA produce no change line. InputWord returns "[B]" for 2 and "[A]" for anything else.

The callers in the window and the tools still need a look, so they can switch over to these functions. Tests should pin the exact strings for each function. That includes the summary with both counters, with one, and with none, plus every enumerator of both tables, so that any reordering is caught. They should also cover that 70 counts as an overheat and that OFF and NA are not worth a line.